Opening a web address that contains Chinese characters from the app's Windows build sends the browser a broken link. For example, a QQ contact link with a shop name in its query reaches the browser with "??" in place of "鹭汀". Links opened from pages must arrive intact whatever the system's code page is, with their meaning unchanged. The Linux opener should behave the same way, so the two platforms stay consistent. Plain ASCII links, including ones that already contain escapes, must not change.

Today `DesktopServices::open_url` passes the UTF-8 URL as a single argument, to rundll32 with url.dll,FileProtocolHandler on Windows and to xdg-open elsewhere. No shell sees it, which is correct. The trouble is that rundll32 gives the handler the ANSI form of its command line, and characters that the active code page cannot hold turn into "?". The URL is already damaged before any browser parses it. The existing test expects the desktop opener to receive "1|" + url unchanged, so it never checks how non-ASCII text fares.

I could convert the argument to some wide or code-page form, but that depends on the locale and still loses characters. The standard fix is RFC 3986 percent-encoding of every byte at or above 0x80, in uppercase hex, which is the same thing a browser does with an IRI. The result is pure ASCII, so every code page carries it unchanged and the browser decodes it back to the same UTF-8. I leave ASCII alone on purpose: existing %XX escapes, reserved characters such as [ ] # + &, and even spaces. Encoding those could change a URL's meaning or double-escape it. Invalid UTF-8 bytes such as 0xFF are encoded one at a time like any other high byte. I apply the conversion on both platforms so their behaviour matches.

The function goes in the handoff header, next to `open_url`. The tests should pin down a long Chinese query, a 4-byte emoji, the empty string, untouched ASCII with escapes and a space, stray non-UTF-8 bytes, and that the desktop opener still receives exactly one argument, now encoded.